Today the comparison grid gives no visual cue about a row's state. Equal, different, missing and not-yet-compared objects look the same, so users have to read each row to find what needs syncing. Rows should carry an icon and a background tint in the equality column. A tooltip should name the state, or explain why the row has not been compared. The text should stay readable on the tint whatever the theme.

At the moment TCompareModel::data answers only the display roles and the sync-action text. For anything else it returns an empty QVariant, so the view shows plain rows. I work out the row state once, through StateOf(Row, ByStructure_), so the icon, tint and tooltip all agree. I take the icon, tint colour and state name from the shared summary header instead of defining colours in the model, because the per-page legend probably uses the same mapping and the two should not drift apart. The icon and tooltip go only on colEqual. The background covers the whole row.

There are some edge cases. A state with no tint gets an invalid QColor, and then I must return an empty QVariant rather than a brush, so the theme background stays. When there is a tint, I force the foreground to black so dark themes don't put light text on a pale tint. NotCompared gets the longer NotComparedHint tooltip instead of its bare name. Tests should check that each state gives the right decoration, brush, foreground and tooltip on the right columns, and that an untinted state gives no brush at all.